The ROM read entry points now take the selected chip as a `SelectedChip` rather than a `RomReadParameters`, and the RAM test takes the chip and the reduced flag as separate arguments. This comparison test still builds its own parameter struct, so it no longer compiles. It should start its read the way the other board tests do.

The comparison fixture starts its read with `StartROMread(RomReadParameters{kStart, kSize, 0, 0, false, false, "67", kIdent}, VoltageCheck{})`. The read path probably no longer accepts that struct. Across the other tests, success callbacks now receive `const SelectedChip&`, and every ROM read call site builds the chip through `fakes::ReadChip`, which takes the same eight values in the same order. Building a `SelectedChip` inline here would copy the new shape into yet another test, and it would drift the next time the chip type changes. So I include the shared `test_chips.h` and pass `fakes::ReadChip(kStart, kSize, 0, 0, false, false, "67", kIdent)` with the arguments unchanged.

Nothing about the test's intent changes. The YES/NO answers and the optional message are still expected in the same order, and `RunUntilIdle` still has to succeed. The include path differs from the benchmark's, which reaches `../unit/board/test_chips.h`, so I need to check that the plain `test_chips.h` resolves from this test's directory or its include paths. The existing comparison assertions are enough to pin the behaviour.